The resident-memory reading, which takes VmRSS from /proc/self/status, is copy-pasted into both the measurement harness and the bare Qt Quick yardstick program. The two copies can drift apart, and then the app and the yardstick would no longer be compared on the same footing. One shared implementation is wanted.

Today the harness file has a free function residentKiB that opens /proc/self/status, finds the line starting with "VmRSS:", and returns the number after it as kibibytes. If the file cannot be opened or the line is missing, it returns 0. The yardstick program, which prints "rss <KiB>" after its first frame, has a byte-for-byte copy inside an anonymous namespace. Both numbers feed the same memory comparison, so any fix to one copy, such as unit handling or a non-Linux fallback, has to go into the other too. That is the real risk.

I'm moving the function into a small shared header that both sides include. I'm keeping the name and the return-0 fallback so callers don't change. The yardstick no longer needs its own QFile include. The build setup probably has to make the header, or a matching source file, visible to both targets, and that still needs a look. A test should pin down that the function returns a positive value on Linux, and that both programs still print the same kind of rss figure.